When I drag the first point of a closed polygon or a count object to a new place, only that point moves. The closing point, which repeats the first point at the end of the object, stays where it was. The outline no longer closes, and anything computed from it is wrong. Dragging the first point should move both, so the shape stays closed.

Today DropDraggedPoint takes history.Peek(dragIndex), writes the snapped exact x and y into it, and puts it back. That touches one history entry only. In a closed shape, the start entry has vertexKind 1 and is followed by entries of vertexKind 2. The last of those repeats the start's type and coordinates. Moving the start breaks that equality. I want a small helper that finds this closing copy for a given index. The object is a candidate only when it has vertexKind 1, a positive typeIndex, and a type whose dataType passes ClosedShape. The helper then walks forward over the vertexKind 2 entries to the object's end. It returns that last index only if the type and x, y match the first point, and 0 in every other case.

One edge case: an object of only two clicks has no closing copy. Its second point is its own point even when it sits on the first, so the helper needs at least two points after the start. The helper must be called before the start point is overwritten, because the match relies on the old coordinates. The copy then gets the same exact x, y inside the same BeginChange/EndChange, so one undo reverts both. Tests should cover dragging a polygon's first point, a two-click object, and a middle point.